In the parts window, every search sends its LIKE statement back to the database, even right after Show All Records has read the whole parts list into the grid. On large catalogues, each search is then a full round trip and a full reread of rows that are already in memory. Once the complete list has been read, searches should be answered from it, with exactly the rows and the order the statement would give. When the list is out of date, or the search is one it cannot answer, the statement should run as it does today.

Right now `ShowAllRecords` builds the "from PARTS Order By 3" statement and hands it to `loadList`. `Search` builds the PartNumber/PartDescription LIKE statement and also goes through `loadList`, so the grid is refilled from the database every time. `loadList` streams rows in: the first ones at once, the rest from the event loop. In its completion callback it either calls `showListResult` or reports the record count. Nothing survives after that, so the next search starts from scratch even though the grid's data source already holds every part.

My plan has three steps. Show All Records starts watching the database with `KeptPartList::watch` before the load, so later changes can be detected. When the load finishes, the completion callback takes the grid's shown source from `modGrid::g_ShownList` and hands its DataArray to the watcher to keep. `Search` first asks the kept list to answer the statement. If it gets rows, it shows them through `modGrid::g_ShowListRows` on the same source and calls `showListResult`. If it gets no answer, it drops the kept list and falls back to `loadList`.

I could filter the grid's rows in the widget directly. I don't, because the answer must match the SQL exactly: LIKE semantics, tricky text and ORDER BY 3. Putting the search behind an object that takes the statement itself lets it refuse what it cannot answer and lets it notice that PARTS has changed. The kept source is held with an aliasing shared_ptr, so the DataArray stays alive while the grid shows a subset of it.

There are several edge cases:
- A Show All Records that is stopped partway must not be kept. So I only keep when the watch exists and the grid is no longer loading.
- A new Show All Records drops the old kept list before reading again.
- A search resets any pending watch, so a list being streamed is not kept after it has been replaced by search results.
- The failure report for `Search` must still work, so the read flag combines both paths.

The header needs forward declarations, the three members, and an out-of-line destructor for the unique_ptrs of incomplete types. The search-index tests should check that the kept list gives the same rows and order as the plain statement, for both tricky texts and random searches. The benchmark should time searches answered from the kept list.